Several publish tests in the MQTT encoder suite build their publish record from strings that die before the record is used, such as string literals or an expression like `fits + "v"`. The record keeps pointers into those strings, so the encoder reads freed storage. The tests pass or fail depending on what happens to be in that memory, and a memory checker would flag them. Every publish test should hand the encoder a record whose topic and payload are still alive. A failing invalid-record case should also say which topic and QoS it was, not just its index.

The `Publish` helper takes its topic and payload as `const std::string &` and fills an `MqttPublish` that, as far as I can tell, keeps pointers into those strings rather than copies. When a caller writes `Publish("t", "", 1, 0, 0, 1)`, each literal becomes a temporary `std::string` that is destroyed at the end of that statement. The returned record then points at dead storage, and the next call to `mqtt_encode_publish` reads it. With short strings the characters probably sit inside the temporary object on the stack, so the bytes may survive long enough for the test to pass by accident.

The worst case is `PublishRefusesInvalidRecords`. It builds a whole array of records from literal temporaries, then loops over it later, long after every temporary is gone. `PublishUpToTheMaximumPacket` has the same problem with `fits + "v"`, which is a heap-allocated temporary, so that record points into freed heap. `PublishEmptyPayloadAndTwoByteSize` passes `"t"` and `""` straight in. `DecodesWhatTheEncoderMakes` already uses named strings, so it is fine.

I could make `Publish` own its strings, for example by returning a struct that holds both the strings and the record. But the record type belongs to the code under test, and keeping the helper thin keeps the tests close to how real callers use the API. So the rule becomes: whoever calls `Publish` keeps the strings alive. I'll state that in a comment above the helper, and I'll make every call site pass named, `const` locals that outlive the record.

In the empty-payload test that means a `topic` and an empty `none` declared up front, and `payload` made `const`. In the maximum-packet test I declare `topic`, `fits` and `over` together. The name `over` then belongs to the string, so the record built from it becomes `tooLarge`. The invalid-record test needs a different shape, because an array of records cannot own its strings. Instead it gets a small `Case` struct holding the topic as a `std::string` plus `qos`, `dup` and `id`. The loop builds the record inside its body from `c.topic` and one shared `payload`. The `Case` array lives for the whole test, and each record is used only within the iteration that builds it.

One detail matters in that table. The original cases all pass retain 0 and payload "x", so I can fix retain at 0 in the call and share the payload without losing any case. The topics include `"a\x01"` and `"\xff"`, so the failure message has to print bytes rather than raw text. I'll use a `SCOPED_TRACE` with the hex of the topic, through the `Hex` and `B` helpers the file probably already has, plus the QoS. That tells more than "case i" did.

What the tests pin down does not change. An empty-payload QoS 1 publish encodes to exactly the seven expected bytes. A remaining length of 128 takes two size bytes. A packet of exactly `MQTT_PACKET_MAX` encodes, and one byte more returns -1. Each invalid record is refused with -1. The difference is that these results now come from live data, so they no longer depend on whatever is left in freed memory, and a memory checker should have nothing to report.